The resize dialog treats a photo as it is stored, not as it should be viewed. A JPEG carrying an EXIF orientation tag shows sideways or mirrored sizes in the dialog. It is resized in that raw orientation, and the result is written back that way. This happens even though the user has chosen to have EXIF rotation applied. Saving also overwrites the original file outright, and the old version is lost. The dialog should size and save the picture upright whenever EXIF rotation is enabled. A save over an existing file should keep the old version the way the rest of the application does, and should report clearly when it cannot.

Today `InitTheForm` and `prepare` read the header with `GetFileInfo` and decode with `DecodeForView(path_, QSize())`. Neither takes the user's rotation setting into account, so `info_` and the held image come out in stored orientation. For an orientation-6 photo the width and height the dialog offers are swapped. The resized result is then written in the wrong orientation. The fix is to read the header facts through the upright variant, `GetUprightInfo`, and to pass `app_.settings.select.ExifRotate` to `DecodeForView`. That keeps the dialog in step with what the image window shows. I want the setting honoured rather than forced on: a user who turned rotation off expects the raw frame. Both the form setup and `prepare` need the same call, because `prepare` refreshes `info_` before decoding.

Saving currently builds an `ImageSurface` and calls `Save` straight onto `fn`. I'll route it through the shared `SavePictureKeepingOld` in the save policy instead of writing a second copy of the trash-then-replace logic in this dialog. That helper moves the old file aside through `ReplaceKeepingOld` and reports whether the old version was trashed. It also handles multipage by copying the existing pages into the temporary target first, so an appended page still lands behind them. I keep the `bits > 0 ? bits : 0` rule, which the helper now applies itself, and pass bits, quality and multipage through the parameter struct.

There are two error paths. One is the ordinary imaging failure. The other is the case where the old file can't be moved to the trash, in which case nothing is written. `SaveFailureText(rc, trashError)` chooses the right wording for each, so the prompt uses it instead of `ImagingErrorMessage` alone. When the old version was trashed, the owner may want to refresh a listing, so I call an `oldVersionTrashed` hook if one is set. That means the hooks struct gains that member, and callers that care should wire it. Probably only the catalog does. The existing `saved` hook still fires only when `fn` is the dialog's own path.

For tests, a JPEG with each orientation tag should give the dialog upright width and height, and a resized save should keep the upright corners. Saving over an existing file should leave the old one in the trash and call the hook once. If trashing fails, nothing should be written and the trash message should appear.